Finding duplicate links cannot be stopped once it starts. With a big collection it can run a long time, because links without an address are compared by their bytes. A caller running it in the background, for example when the user cancels, should be able to stop it early. A cancelled search should report no duplicates, not a partial set.

Today DuplicateFinder::Find groups the links by key into byKey, keeping first-seen order in order. It then walks each key, skips keys with fewer than two copies, and builds a DuplicateGroup for the rest. Nothing lets a caller interrupt this. If it runs on a worker thread, the caller has to wait for it to finish even after the result is no longer wanted. The fingerprinting of addressless links by their bytes is probably the slow part.

I'll add an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged. Another thread can set it. I check it at the top of each pass over order and return an empty list when it is set. Returning nothing rather than the groups built so far keeps the result all-or-nothing, and the header comment should say so. A null pointer means the search runs to the end.

Checking only per key leaves the first grouping pass, and whatever the Fingerprints helper does, not interruptible. Those paths still need a look. Tests should pin down that a pre-set flag gives an empty result, and that a null or false flag gives the same groups as before.